Project paths that come from configuration or from folder listings are joined as narrow strings. On Windows these strings are UTF-8 but get read in the local code page, so non-ASCII docs or knowledge folders, task names or workspace ids resolve to the wrong location. Every such path should open the folder the user actually named.

In init, sweep_init_leftovers builds the knowledge and docs folders by joining root with paths.knowledge and paths.docs, which are plain UTF-8 std::string values. cmd_init does the same to decide docs_existed. Appending a std::string to an fs::path converts it with the platform's narrow encoding. On POSIX that is harmless. On Windows it is probably the ANSI code page, so an accented folder name turns into a different path. That means the sweep looks in the wrong folders and the pending-init mark records the wrong docs state.

The fix is to convert each of these strings through platform::path_from_utf8 before joining. I would not fall back on fs::u8path because it is deprecated, and one helper keeps the rule in a single place. The same join appears in listing loops, openspec_dir and new_area_path, so those get the conversion too, with the path_text.hpp include added wherever it is not already pulled in. A test should configure a non-ASCII docs folder and then check two things: that init detects the folder as existing, and that it sweeps its leftovers.